Two test files each carry their own private copy of the helper that works out where the Modbus library puts a coil in a read response: which byte, and which bit within it. The copies can drift apart. Test code should have a single shared definition that both files use.

Right now each test file defines ModbusCoilPosition in an anonymous namespace, with the same body in both. It takes a read start and a coil address. It stores (coilAddress - readStart) % 8 through the bit pointer and returns 3 + (coilAddress - readStart) / 8. One copy has a comment saying this matches the library's layout, and the other copy has no comment. If the library's layout assumption ever changes, or one copy gets fixed and the other does not, the two test suites would check different byte positions without anyone noticing.

I'll move the function into a header next to the existing support helpers, such as RecordingUserInterface and TableGroups. Both files will include it and drop their local definitions. Because the header is included in more than one translation unit, the function needs to be inline, or declared in the header and defined in a source file. The signature and arithmetic stay the same, so existing call sites should compile unchanged. The tests keep pinning down the same byte and bit positions as before. Any other test file with a similar local copy probably deserves a look too.